The full-screen show is supposed to end when the mouse moves, but only on a real move, not on a few pixels of hand tremor or sensor noise. Nothing currently checks where that line sits. I want a test that proves a move of five pixels leaves the show running and a move of six ends it, so the exit rule can't drift unnoticed.

The existing FullScreen tests cover keyboard exits, such as Esc ending the show when the other exits are off. No test drives the mouse-move exit. The watcher keeps a starting point in Watch().MouseStartPos. I'll compute the targets relative to that point instead of using absolute coordinates, so the test doesn't depend on the screen geometry. For the first step I'll use a diagonal of (5, -5). Its straight-line length is over five pixels, so a distance-based check would end the show. A check that compares each axis against the limit would not. I still need to confirm which rule the watcher uses. This pair of moves pins the per-axis reading: five on both axes stays, six on one axis ends it.

I don't want the test to rely on only one of the cursor position or the event. So each move calls QCursor::setPos and also sends a synthetic MouseMove to the window handle, then calls Settle() before checking isVisible(). That should work whether the watcher polls the cursor or reacts to events. It also helps on platforms where setPos may be ignored. The file needs the QCursor and QMouseEvent includes.